The file operations (encode, decode, compress, expand) fire Progress only at the start and at the end. On a large file, a host gets no feedback in between. Progress should fire as the input is read, about once per percent, so hosts can show a progress bar.

Today RunOperation calls FireProgress(0, size), runs the routine to completion, then calls FireProgress(size, size). The routines only see two paths and have no way to report on their way through. All of them read through FileReader, and its refill is the one place where each 64 KiB block arrives. That makes the reader the natural hook. I'll give it an optional callback holding the running byte count. It costs one check per block, not one per small codec read. The byte count has to reset in close(). Adding a progress parameter to every codec would be the wrong approach. Threading a reader observer through RunFileRoutine is cheaper.

The file routine signatures all gain the observer, and so do the FileRoutine table type, RunRoutine and probably Compress/ExpandFileData. The percent formula moves into a shared helper. The lambda fires only when the percent rises and only while fewer bytes than st_size have been read. That avoids duplicating the final event and handles a zero-length input. Tests should check that the events increase monotonically and that 100% fires exactly once.